Unpacking the bundled runtime archive is slow under Wine. Each file entry is written to disk in small chunks, one write call per chunk, and under Wine every write call is costly. Extraction should make far fewer write calls per file, while keeping the read pattern, the progress updates and the error handling as they are. Launch time depends on it.

Right now extractTarEntry reads each entry from the TarStream in pieces of at most kTarCopyChunk bytes and hands every piece straight to writeAll. A large file in the runtime archive therefore costs one WriteFile per 32 KiB, and under Wine the per-call overhead dominates. I keep reading in kTarCopyChunk pieces, because the stream and the progress logic expect that size. Those pieces go into a batch buffer sized to the smaller of the entry size and a new kTarWriteBatch of 1 MiB, declared in the header. When the next piece would not fit, I flush what is pending first. Sizing the buffer to the entry keeps small files from allocating a full megabyte. A zero-size entry gives an empty vector, and the loop never runs.

The edge cases are the flush before a read and the final flush after the loop. A write error breaks out at once and sets writeError. A read that returns nothing or fails breaks out with data still pending, so the tail is written whenever writeError is unset and pending is nonzero. A test should extract entries smaller than, equal to and larger than the batch size, including one not a multiple of the chunk. It should check the bytes match, and that a write failure still reaches the "stream error" path.